Clicking the empty track of a canvas scroll bar, or one of its arrows, does not move the view by a sensible amount. A track click should turn exactly one screenful of the canvas, and an arrow click a tenth of that, at every zoom level.

UpdateArea sets the ranges of SB_H and SB_V in canvas units and decides whether each bar is enabled. It never sets pageStep or singleStep, so the bars keep whatever those were. The existing test even expects SB_H->pageStep() to be 0, so track clicks do nothing. The arrow step ignores zoom entirely. The page has to be the visible width or height of PB turned into canvas length, which is what canvasLength gives. I set it right here, where the ranges are recomputed on every zoom or resize.

The value needs clamping to int like the ranges, and it must be at least 1. The single step must also be at least 1, so a tiny view or a deep zoom still moves. The old pageStep expectation becomes PB->width() at 1:1. A new test should check three zooms. In it, a page step should bring the far edge to the near edge, an arrow should move about a tenth of the view within a pixel of rounding, and stepping back should return the value exactly.